A double click can fire on the wrong control. Qt pairs two presses by time and distance only. So if the first click does something that opens or closes a window under the pointer, the second press reaches a different widget as a double click. This happens when a click on a row of the import list opens a graph. The new control then acts on a gesture it never started, for example a left double click on the graph opens the scales popup. A double click should count only on the control that got the first press. Anywhere else, the second press should act as an ordinary single press.

`InitCVIRTE` creates the `QApplication`, or returns early if one already exists. It sets the native menu bar attribute, the desktop file name and the Fusion style. Nothing in it changes how mouse events reach widgets. So a `MouseButtonDblClick` always goes to whatever widget is under the pointer. That widget may have been created by the first press: the graph that an import-list row opens appears under the cursor, and the second press lands on it as a double click. I can't fix this in each control, because any widget could be the one that receives the stray double click. It has to be decided once, for the whole application.

I plan an application-level event filter that records which object took the most recent press. When a double click reaches any other object, the filter eats it and sends that object a plain `MouseButtonPress` in its place. The press copies the position, buttons, modifiers, device and timestamp of the double click. The tricky part is propagation. A press a widget ignores is delivered again to its parent with the same timestamp, and the app filter sees that too. If I recorded each delivery, the first press would end up recorded as the parent, and a correct double click on the child would be rejected. So I keep the last receiver, time and type. A delivery with the same time and type whose receiver is the parent of the last receiver counts as passed on and is skipped. When I inject the replacement press, I clear the last receiver so the injected press is seen as new. The filter can then record it as the first press for the next pair. I use `QPointer` so that a widget destroyed between the presses (a closed window) simply reads as null. Non-widget receivers are ignored.

The filter must be installed whichever way `InitCVIRTE` ends. That means both the early return, when the application already exists, as tests likely do, and the normal path after setting the style. Installation must happen once. A static `QPointer` guards it, and the watcher is parented to the application.

Tests that send a bare double click to the graph must now send the first press before it, as the system does. The scales test needs that. Tests should pin down four cases. A press followed by a double click on the same graph still acts as a double click. A double click arriving at a widget that did not get the first press acts as a single press. A right double click still reaches the panel. A press that propagates to a parent does not break the pairing.